CRC32 and UpdateCRC32 are slower than they should be on large buffers. Every step of the current loop waits on the result of the previous step, so long inputs such as whole files or big network payloads leave the processor mostly idle. Make long buffers noticeably faster while keeping every result bit-identical. That covers any length, any alignment, and a running value that is not the usual all-ones start. Short inputs should stay at least as fast as today, because small calls are common and feeding data in pieces must still give the same CRC.

UpdateCRC32 currently walks the buffer in one stream. While at least 16 bytes remain, it folds them into the register through the sliced tables in kTables, then finishes the tail one byte at a time through t[0]. That is already a good single-stream loop. Its limit is that every iteration needs the crc produced by the one before it, so the table lookups of step n+1 cannot start until step n is done. On a large buffer the speed is set by load latency, not by how many loads the core could run at once.

The register with no inversion is linear over GF(2). I can cut a long buffer into three equal chunks, run each chunk as its own stream side by side, and join them afterwards. Only the first stream starts from the caller's crc; the other two start from 0. The joined value is c0 shifted across the length of the next chunk, XORed with c1, then shifted again and XORed with c2. Three independent chains give the out-of-order core three sets of loads to overlap. Each stream takes 8 bytes per step using t[0] to t[7], the lower tables of the same kTables the 16-byte path uses. That keeps the loop body reasonable while three streams are in flight.

I considered two other routes. Unrolling the serial loop to more bytes per step does not break the dependency. Hardware CRC instructions would need code for each platform. Joining with the classic GF(2) matrix-squaring combine would also work, but it is heavier than needed. Instead I add a small carry-less multiply modulo the reflected polynomial 0xEDB88320, and a shift operator that builds x^(8n) from a lazily computed static table of x^(2^k) powers. The shift operator starts at k = 3 because there are 8 bits per byte. Because all three chunks have the same length, I compute the operator once and apply it twice. The existing 16-byte loop moves unchanged into an anonymous-namespace helper. It handles short inputs and the leftover tail.

Cost decides the threshold. Building the operator and doing the two multiplies is a fixed overhead, so splitting only pays on long inputs. Below 3 * 4096 bytes I call the serial helper directly, so small calls behave exactly as today. The chunk length is length / 3 rounded down to a multiple of 8, which makes the 8-byte stream loop exact. The bytes after the third chunk, at most a couple dozen, go through the serial helper from the joined crc. Loads go through Load32, so odd start addresses need nothing special. The multiply's loop ends once no lower bits of its first argument remain. That argument is the shift operator or a power of x, never zero, so a zero stream value such as c1 or c2 passed as the second argument is harmless.

The header comment on BuildCRC32Table says the tables let UpdateCRC32 take 16 bytes per step. It should now mention 8 as well, and note that long buffers run as three interleaved streams. The signatures and public behaviour stay the same, so callers need no changes. I still need to confirm the table sizes the project builds, but the 16-byte path probably already needs at least eight tables.

The tests should go past what the existing every-length check covers. They should hit lengths just below, at, and just above 12288, plus lengths whose remainder after the three chunks is odd, and a case well past twice the threshold. Each should run from an even and an odd start offset and be checked against the slow bitwise CRC. A running value other than 0xFFFFFFFF also needs a check against a hand-rolled bitwise loop, because only the first stream carries the incoming crc and a wrong join would show up there first.